Only the shelf property dialog lets the user pick an icon for a collection folder. The medium and category add/property dialogs offer no icon choice, so a new medium is always given icon 0. All three dialogs should offer the same icon picker, and the chosen icon should be stored. Views should show a medium whose disc is in a drive with its alternative icon.

Right now the shelf command runner builds its own icon list. IconCount returns the strip size minus one, with a floor of 1, because frame 0 is the root's icon. A lambda calls IconOf for each entry, and TShelfPropertyDialog fills a QComboBox from those by hand. The medium and category dialogs have no combo box at all, and TMediaCommands::AddFrom passes a literal 0 as the image index. I want one shared chooser in IconChooser.h, with a helper that builds the icon count and lookup from a list and an icon provider. NewShelf can then take both from that helper, and IconCount can go from the runner and its header. IconOf stays because other code in the runner probably still uses it.

The medium and category dialogs each take the source and add a combo box. The medium dialog's ImageIndex clamps to at least 0 so an empty selection doesn't pass -1 on. A new virtual FolderIcon lets TMediaList show the alternative frame for an inserted medium, and both tree and list models must call it. Tests should check that the selected index reaches AddMedium and that an inserted medium resolves through AltIconOf.